The level scale to the right of the meter prints "-30" at the bottom edge, and that is the same place where the unit label "DB" appears, so the two texts print over each other and neither can be read. The scale should stay readable, with the unit label clear.

Right now draw_frame_and_labels runs its loop from 0 down to -30 in steps of 6 and prints each value at x 692, at the height y_level gives for it. The last value, -30, lands on the bottom edge at y 564. The "DB" unit text sits in that same spot, two units above it, so the two strings overlap. I could move "DB" or shift the bottom label. But -30 is the frame's edge, and the scale still makes sense without it printed, so the simplest fix is to stop the loop at -24. The labels 0, -6, -12, -18 and -24 stay where they are.

I'm putting a comment on the loop's bound so nobody brings -30 back. A visual check, or a test if there is one, should confirm the lowest printed value is -24 and that nothing is drawn at the y where "DB" sits.